Several places each define their own small class that owns a file descriptor and closes it on destruction. These are the probes' header, the CLI tool, the control connection code and the interface-info code. The copies differ in names and in which accessors they offer. One shared owner is wanted so behaviour stays consistent and there is one place to fix.

In this header, probe_socket wraps an int, closes it in a destructor defined in the probes' source file when it is non-negative, forbids copying, and offers get, ok and release. The same idea appears elsewhere under other names. Fd in the CLI has only get. OwnedSocket in the control code adds release. Socket in the interface code spells the accessor fd(). Four copies invite drift, such as a missing release or a different negative check. The fix is to move them all to one owner in platform and delete the local classes.

The shared type has to keep everything the probes rely on. open_client_socket and open_discovery_socket need release, and dhcp_probe and pppoe_probe need ok. The interface code switches from fd() to get(). Once the destructor goes, the probes source no longer needs unistd.h. The header comment also has to drop its mention of an owned descriptor. Tests should check that the descriptor is closed on scope exit, and that release stops the close. They should also check that a negative descriptor is never closed and that ok is false for it.